Ripped subtitle times now count from the first video frame when the new option is set. In the GUI it is on by default. The disc-case tests compare against ground-truth tables counted in the stream clock. Their generated settings must ask for stream-clock times explicitly so the comparisons stay valid.

settingsText builds the settings text each disc case runs with. Today it has only an [OCR SETTING] section: SpaceWidth, ItaSpaceWidth and MaxCharDiffHeight. Nothing in it says which clock the times use. Once timing from the video start exists, the ground-truth tables stop matching whenever the job shifts times to the first video frame. The settings dialog has the option checked for new settings. The command-line path reads CONFIG/FromVideoStart with a default of 0. So depending on how this harness loads its settings, the reference could silently flip. I still need to check which path these cases go through.

Rather than rely on either default, I'll write a [CONFIG] section with FromVideoStart=0 ahead of the OCR section. Then the file states the reference itself and the expected tables keep their meaning. A comment will note that the tables count in the stream clock.

The existing comparisons should pass unchanged. If they shift by the first video PTS, the option is leaking through.